The materials dialog accepts values that are out of their valid range, and nothing complains until much later, when the analysis is checked or run. The dialog's OK should refuse such a material with a clear message. The check should happen in the units the model actually stores, not the units typed.

Today TfrmMateriais::Confirma returns false if there is no FMaterial. Otherwise it reads the fields with LeCampos, hands the material to Entrega and returns true. A malformed number is the only thing that stops it. The ranges in fem/Faixas.h are expressed in the engine's units, but the dialog holds values in the user's chosen units. The receiver converts them with ConverteMaterial, so checking FMaterial directly would test the wrong numbers. I make a copy with TMaterial::CreateCopia and run the optional FConversao on it. Then I pass it to ForaDaFaixa and throw an Exception with the returned Mensagem if anything is out of range. The original, unconverted FMaterial is what still goes to Entrega. If no conversion is set, the values are checked as typed.

The law dialogs get the same treatment, and the wiring in LigaEdicao and TJanelas::Liga needs SetConversao calls. A test should cover three cases. First, a value that is out of range only after conversion is rejected before Entrega fires. Second, a value that is in range passes unchanged. Third, with no conversion set, the check runs on the values as typed.